COVUpdateDoc has become a catch-all. On top of its real state (the file, the port, the device report, the log), it also declares every device operation: handshake, dispatcher, serial-number programming and the rest. Each operation reaches into the class through member access, so the header pulls in update-layer enums and types through forward declarations. The document should keep the state and the file and port operations. Serial-number programming should live with the other update code and behave exactly as it does now. The 16-byte device information block size should be shared rather than written as a bare literal.

Today COVUpdateDoc::ProgramSerialNumber is a member function. It sums the 16 bytes of m_DeviceInfo into m_nDeviceInfoSum and writes m_DeviceInfo to the port. A disconnect during the write or a read shows kMsgConnectionLost. A short write shows kMsgSerialWriteError. It then reads the device's answer: kProcessed means success, any other second byte goes to ProgrammingFailed, and a single kBadChecksum byte is reported and logged through m_logView. The only reason it is a member is history. It uses nothing private beyond what other layers already touch, since the document's own comment says other layers read and write its members directly.

I'll turn it into a free ProgramSerialNumber(COVUpdateDoc& doc) and replace the implicit this with doc throughout. ProgrammingFailed already takes the document by reference, so that call becomes ProgrammingFailed(doc, second). The loop bound of 16 becomes kInfoBlockSize, which now lives in info_packet.h alongside the header and parameter constants instead of in handshake.h. That is why the file includes it. Including the file's own serial_number.h first checks that the header compiles on its own. I could keep a thin member that forwards to the free function, but that would leave the document header tied to the update layer, and removing that tie is the point. The handshake and dispatcher move the same way.

Other work follows from this. The member declaration comes out of update_doc.h. Every caller, probably the dispatcher, has to call ProgramSerialNumber(doc) instead, and I still need to find those call sites. The sum must still cover exactly kInfoBlockSize bytes while the write still uses sizeof doc.m_DeviceInfo, so m_DeviceInfo should stay 16 bytes; a static_assert tying the two together would be worthwhile. Tests should pin down the unchanged behaviour against a fake port: the checksum stored in the document, the success path, the kBadChecksum log line, and the message shown for a short write or a disconnect.